When a damaged or truncated backup file is restored from the Backup menu, the user gets a long multi-line "Restore FAILED on Error log for restoring file…" box. It should be one short message: "Restore failed." followed by the specific error.

Right now, choosing "&Backup|&Restore Backup..." on a cut or damaged "kreln.bk" shows one message. It starts with "Restore FAILED on " and then repeats a whole error log: a header "Error log for restoring file \"kreln.bk\":", a blank line, the "ERROR in line N of backup file …" text and a trailing CRLF. That is hard to read for one error, and the restore code probably builds a log that is aimed at multi-error reporting. I want the message box to read "Restore failed. " followed directly by the single error sentence, with no header and no CRLFs. The exact way the restore path formats and reports that error still needs a look.

The test should pin the exact new text for each damaged-file case, including the line number and error detail. It should still confirm that exactly one message appears and that gip() stays at 16110, so the data is left unchanged after the refusal.